Every command lives in one central table, and every handler is declared in a shared header. Adding a command means editing that table and that header as well as its area's file. Each area (status, totals, items, payment, printing, journal) should own its own commands: the rows for the codes it serves, which variants serve them, and their handlers, all kept private to that area. For totals, that means day totals (0x2A) and receipt totals (0x2B). The day registers (sales and refund halves, cash in and out, last receipt number) should also appear in the model's JSON state dump, so tests and the demo can inspect them.

Today the handlers `HandleDayTotals` and `HandleReceiptTotals` are public and declared in model_commands.h, and their rows sit in the shared `kCommands`. The lookup, `FindCommand`, searches that one table. The register page constant, `kRegisterPage` (0x10), is a private constant in this file, yet the memory map and the readers of registers by address are shared concepts. Because of this layout, every new command touches two shared files, and the header carries a long list of handler declarations that only one file actually implements.

I give this area its own table, sorted by code, with 0x2A "day totals" and 0x2B "receipt totals". Both rows are marked as queries. Once this area's table serves them, they no longer need public declarations. I move the handlers into the anonymous namespace and expose only a function that returns the span. The header then lists one such function per area plus the list of areas that `FindCommand` walks. I prefer this to keeping one table and merely splitting the handlers into separate files: the row, its variant set and its handler belong together, and a reviewer of the area should see all of them in one place.

The variant set is all variants except EP-01 and 08-01, because those hosts read the same registers by address through the memory map. I write that reason beside the set. `kRegisterPage` moves into the model header, since the memory command and the register projection both mean the same page. I also pull in `using enum Variant` so the set reads as `kEp01`/`k0801`.

For the JSON, I write a `day` object holding `last_receipt_number`, the sales and refund halves, `cash_in` and `cash_out`. Each half carries its receipt count, turnover by tax group (through the shared `GroupsJson`), markups, discounts, and count-and-sum pairs for cancelled receipts and cancelled items. The payment-form array is cut to `traits().payment_forms`. The register array is sized for the largest variant, and a 4-form printer shouldn't dump slots that its totals reply never sends. The old `JsonWriter` forward declaration gives way to the JSON include. The function should probably be declared in model_json.h and called from wherever the dump is assembled; that caller still needs a look.

Tests should pin down the following. `FindCommand` returns nothing for 0x2A and 0x2B on EP-01 and 08-01, so those codes are refused as not supported, and it returns the row on the other variants. Every area's table is sorted by code, and no code appears in two areas for the same variant. The dumped `by_payment_form` has 4 entries normally and 10 on EP-06. The cancelled counts and sums, and the cash in and out, match the registers after a receipt is cancelled and after cash movements.